The size of Visual FoxPro's backlink, 263 bytes, is written out separately in several files: the header-size calculations, the descriptor-count logic and the table writer. If one copy changes and the others do not, readers and writers disagree about header layout. There should be one shared definition.

Right now this file has its own kBacklinkBytes of 263. DescriptorsFor subtracts it, along with the 33 bytes of main header and terminator, before dividing by 32 to count Visual FoxPro fields. The same value also appears as kBacklinkSize in at least three other places, sometimes as an int and sometimes as a size_t. I'll move it to one constant, dbf::kBacklinkSize, in the shared header beside kMaxFieldCount and the descriptor struct, with a comment saying what the backlink is. Then every file uses that one constant.

I'll make it an int, because most callers do signed header arithmetic like this file. The unsigned callers convert as needed: the copy layout's HeaderSize converts explicitly, and the writer's zero-filled array bound uses the int as it is. The value stays 263, so the results don't change. A test should check that a Visual FoxPro header built by the writer gives back the same field count from DescriptorsFor.